In the real-estate section, the main window's back/forward keys do nothing, because the back/forward buttons are hidden there along with the search bar. They should step through that section's own pages. Separately, "Карта НСО" fails silently when the map program is missing or won't start; the user should be told.

Today SectionTabs reacts to tab clicks and other links but keeps no record of which section is showing. The main window's back/forward key handlers check whether sbBack_ or sbNext_ is visible and otherwise do nothing. In the real-estate section those buttons are hidden, so the keys are dead. Inferring the section from button visibility would be fragile. Instead I'll have SectionTabs remember the last tab pressed (sBitBtn3Click, bTabFairClick, bTabNedvClick) as a small enum, starting at Construction, and expose it through a const Current(). The main window can then route keys in Realty to the section's own back/next links through the routing's navigate hook. The buttons still take priority when visible.

For the map, bTabMapClick ignores RunProgram's result. I'll warn through prompts_ and include the program path with native separators. Tests should check that Current() follows each tab click and starts at Construction, and that a failed start raises exactly one warning.